Two things in the commit diff view need fixing. First, a line whose only change is its line ending (a trailing carriage return) should not look the same as the line without it. Otherwise a CRLF-vs-LF change shows a deletion and an addition that appear identical. The carriage return should be visibly marked, both in the plain diff rows and in the per-hunk rows. Second, clicking a file in the commit's changed-file list should bring that file's diff to the top of the plain diff, and clicking the first file should bring the view back to the start.

The commit diff shows a changed-file list beside a plain diff made of rows. Each row is painted from a DiffLine with its type and content. The hunk view paints its rows from a prefixed text string with checkbox state. As I understand the complaint, a deleted "same\r" and an added "same" look alike today. Probably the carriage return gets no glyph at all, so a pure line-ending change is unreadable. Both painters need to show the CR in a way you can see. Fixing only one would leave the other view misleading, so the marking has to be shared or duplicated consistently in both row kinds.

For the file list, the trouble is navigation. With long diffs the second file's section can sit far below the fold. Clicking its entry in the list should scroll the plain view so that file's "diff --git" header row becomes the first visible row. The natural anchor is the header line itself, since it is what the plain view already lists for each file. Clicking the first entry should land on row 0, not stay wherever the last scroll left it.

Edge cases: the CR marking must only add a mark and not alter the selected or copied text. The existing check that selecting rows 2–3 yields "-old\n+new" has to keep passing. For scrolling, a file near the end of the diff may not be able to reach the very top of the viewport. So the test should use enough lines after the target header that scrolling fully is possible. Two files with a hundred context lines each is plenty.

For the test, I'll paint "same" and "same\r" into small white QImages, once as a plain Deletion row and once as a hunk row. Then I'll assert the images differ. Comparing pixels avoids tying the test to any particular glyph. For navigation, I'll load a two-file diff text and check the plain view starts at row 0. Then I click the second list entry and check that the first visible row's content is "diff --git a/b.txt b/b.txt". Clicking the first entry again should give row 0. The test needs to call the row painters directly, with the metrics and palette they use, and read the plain view's first visible row. Those entry points may need exposing if they aren't already accessible; I still need to check that.